The HTML export needs three fixes. When an export fails, the dialog closes and every choice is lost. With separate style and script files, an export silently overwrites a .css or .js beside the page even if the user wrote it. "Export again" (Ctrl+E) writes without asking to wherever the project file points, even outside the project folder or over a file the user wrote. Also, after picking a data format, the user cannot easily return to a page format. An export should never replace someone else's file without asking, and a failed export should let the user correct a choice and try again.

Today the OK handler in TExportHTML sets the result to Accepted, calls OKBtnClick, then calls accept(), and OKBtnClick returns nothing. So the dialog closes whether the export worked, failed with an error or was declined. The existing test, failedExportShowsTheErrorAndCloses, pins that behaviour down. I want OKBtnClick to return whether something was written. m_written is set only after ExportWriter::write succeeds inside runCommand, so returning m_written.has_value() works. The handler then accepts only on success. On failure the error message still appears, and the dialog stays visible with its radio choices intact. I'll rewrite the test so it sets JSOFFRadioBtn, forces a failure with a missing folder, and checks that the dialog is still visible with that button still checked.

Companion files are the harder part. placeStyleAndScript writes the .css and .js beside the page with the raw text. Nothing tells a later export that those files came from us. Checking only whether a file exists would prompt on every re-export, and re-exporting is the normal case. I'll prefix each companion with a mark from WrittenFiles::companionMark, so the file itself records that this program wrote it. That survives moving the folder, which a record in the project file would not. The file dialog already confirmed the page's own name, so mayReplaceCompanions looks only at the paths after the page (mid(1) of WrittenFiles::paths). If any of them belong to someone else, it asks one question that lists every such path in native separators. A refusal returns before the write, and the dialog stays open. I'll expose companionPaths from the HTML5 code so the list matches what will actually be written. It yields nothing unless the format is HTML5 and separate files is on, and it includes the .css or .js only when the style sheet or folding script is enabled.

The test needs three rows. In the first, an earlier export left its own files, and the only question asked is the page-name one from the file dialog, with no companion path in its text. In the other two, the user's own "mine" files are there and the question names both paths; refusing leaves them foreign, and allowing makes WrittenFiles::isOwn true.

Ctrl+E (mnExportAgain1) also needs tightening. Its code still needs a look, but the rule I want is this. It writes without showing anything only when the stored page path is relative, resolves inside the project's folder, does not pass through a link that leads outside, and every file it would replace is our own. Otherwise it opens the dialogs already filled in, with the file dialog proposing the cleaned page path. The edge cases are each a table row: "../m.html" points outside; an absolute path is refused even when it is inside the folder; "out" is a link back to the temp directory; and the user's page, the user's .js companion, and a user-written JSON data file each must force the dialogs. The test cancels the file dialog. It then checks for one message when the write happens without dialogs and none when they open, and that the dialog's file name matches.

The format toggle currently disables Panel4 along with the other panels, and Panel4 probably holds the format radios, since the formats share that panel. After picking a data format, the user then has no easy way back. I'll disable the individual page options instead: the labels, group mark, fonts, class name, and Panels 1, 2, 3 and 5 plus Html5Panel. The format buttons stay enabled. The test will click ClassicFormatRadioBtn after choosing data, expect FontsCmbBox to be enabled again, and then switch back before pressing OK.

The two new tests also have to queue answers in the scripted prompts, so unexpected questions or dialogs show up as failures instead of blocking.